The unit conversion table is a single program-wide global that gets loaded once. Benchmarks and tests therefore share hidden state and depend on load order. Each window context, test or benchmark should own its unit table, so that setups are explicit and isolated.

This benchmark main builds a WindowContext over a temporary settings directory and copies the shipped density file into place. It then calls LoadConversionTable on TORVANE_CONVERTS_DAT, which fills the global table that the windows read. The codebase is moving the table onto an owned ConversionTableData. Callers then receive the table explicitly: ComputeInertiaEntries and MaterialListLines now take it as an argument. The window context exposes one through units(). Once that happens, the global loader no longer feeds the windows the context drives, so this setup has to load into the context instead.

The fix is to call context.units().load with the same file path, after the context exists. The order matters, because the context has to be constructed before its table can be filled. The sibling window benchmarks need the same change, and in one of them the load has to move below the context's construction. I could use the shared ShippedUnits() helper that the non-window benchmarks use, but these benchmarks drive windows through the context, so the table should live there. The registered benchmarks should then run against a populated table, with their conversions unchanged.